The main window's menus offer almost nothing for working on a network diagram. There is no Edit, Format, Analysis or Results menu, the File menu has no export or print-setup entries, and the View menu lacks the tools palette and the color maps. Users can reach many of these commands only by key or toolbar, and some not at all. The network window's commands should appear in the proper menus, with checkable ones showing their state. Their keys must stay with the network window so they do not clash with the report window's paging keys.

Today CreateCommands registers the file commands, the report window's paging and moving commands, RemoteConnect, the window commands and help. CreateMenus builds File, View, Remote and Window from those. None of the network window's own commands have a menu entry: editing, the color maps, the drawing aids, the studies and the results. The command IDs for them are being defined alongside, grouped by area, and the view is gaining handlers and update functions for them. What is still missing is the main frame registering each one with its menu text and placing it in a menu.

There are about thirty of these commands. Registering them as a run of commands_.Add calls would bury the list among the report commands. I'd rather keep them in one constexpr table near the top of the anonymous namespace. Each entry holds the ID, the menu text with its key hint after a tab, and whether the command is checkable. A single loop in CreateCommands then adds them with an empty key sequence. The keys themselves must not be given here. The report window already hands some of the same keys to its own commands, Ctrl+End for instance, so the binding has to come from each window's WindowKeys and follow the active window. The text after the tab only shows the user the key.

Checkable matters for the tools palette, the four color maps, edit mode and snap to grid. The menu should show a check mark for these, driven by the view's update handlers. Until now CreateStandardBar passed true as the third argument of ButtonAction only for EditMode, which probably made that one button's action checkable. Once the command itself is registered as checkable, that special case can go and false can be passed. A checkable action that also carries the toolbar picture would show the icon in the menu instead of the check mark, so I turn off setIconVisibleInMenu for any checkable action the bar adds.

The new menus come in this order: Edit (cut, copy, paste, duplicate, glue, send as EMF, refresh), then View, which gains the palette and the color maps, then Format, Analysis and Results. Remote and Window follow as before. File gains the two exports above the print group and Print Setup after Print Preview. FilePrintSetup's ID already exists; it is newly registered for that. RemoteConnect moves up beside it in CreateCommands so it is not registered twice. SolveProblem and SolveLoadFlow go into the table but get no menu place. They are probably reached from elsewhere, and that should be checked.

Placement is an edge case. These actions are global and live in the frame. When a report window or a remote document is active, the update handlers must disable them. A report window must also get back its paging keys that the network window overrides. Both depend on the command routing and WindowKeys machinery already in place, and I still need to confirm that the routing disables the network commands when the active view does not handle them.

For tests, the remote-solver test should check that FileNew, FileOpen, a drawing tool and ToolsPalette are all disabled while the server's network is open. The report-window key test should confirm that with a network window active, SnapToGrid holds Ctrl+End and the report's paging commands have no keys. Switching back to the report window must restore LastPage's Ctrl+PgDn and Ctrl+End.